Saving through the file replacement has to keep working on a file system that refuses renames with EPERM. In that case the file should be written in place at its own name. An existing file must keep its own permissions. A new file must get the ordinary mode a new file would get under the current umask. No leftover file from the replacement may remain in the folder. This behaviour needs a test that pins it down.

TFileReplacement normally writes into a file of its own beside the target and then renames it over the target. Some file systems refuse that rename with EPERM. The suite already has a test for writing in place when the disk is full, built on FileFaults, MessageOf, ReadBytes and Listing. I reuse those here. I inject EPERM only for fcRename, so every other call behaves normally and only the rename path is forced to fail. The production fallback for this case still needs a look so that it matches what the test expects.

Mode is the subtle part. When the target already exists, I chmod it to 0604, an unusual mode, so that it cannot match a default by chance. It must still be 0604 afterwards. The replacement's own file probably has a tighter mode, and that mode must not carry over to the target. When no file exists yet, the result should look like a plain new file: 0666 with the umask applied. I set the umask to 027 in a small scope object that restores the old value. That makes the expected mode 0640 and keeps the process umask from leaking into other tests.

I loop over both cases with SCOPED_TRACE and clear the folder between them. For each case the test checks four things. Commit reports no message. The content is exactly "new". The low twelve mode bits match the expected mode. Listing shows only data.bin, so nothing of the replacement's own stays beside it. The FileFaults and TFileReplacement objects go out of scope before the checks, so any cleanup in their destructors has already run.